The receipt record layout knows only each field's name, width, position and on-screen control. It does not say what each field holds: which fields are dates, money amounts, whole numbers, a yes/no flag, or codes that belong in upper case. It also does not say that the thirty description and price lines form two numbered sets. So any code that formats, checks or edits a receipt has to guess from field names. I want the receipt layout itself to carry this information, with the stored record left byte-for-byte as it is today. Other record files, such as the customer register and the price list, should be describable in the same way.

Today `receiptFields()` builds a plain vector of name, capacity and control. It starts with the header and customer fields. A nested loop over the prefixes "Desc" (55) and "Prezzo" (10) then appends `Desc01`…`Desc30` and `Prezzo01`…`Prezzo30`, each with a `txt`-prefixed control. A separate totals vector ends with `Saldata` on `chkSaldata`. `RecordLayout` walks the list and assigns offsets of capacity plus one. Nothing in the result records a field's kind, and nothing ties `Desc07` to `Prezzo07` except string concatenation repeated by whoever needs it.

I am extending `FieldSpec` with a kind and a line count, and teaching `RecordLayout` to expand a spec that has lines into numbered fields itself. I could keep the loop in `receiptFields()` and just tag each generated spec with a kind. Then every layout that has line sets would repeat the naming code, and the layout would still not know the group exists. Declaring `{"Desc", 55, "txtDesc", K::Text, ReceiptLayout::LineCount}` lets the constructor create the fields and a `LineGroup` entry. Callers can then ask `lineField("Prezzo", n)` instead of building names. The receipt list becomes one flat literal, commented by section. The customer register and price list the tool now names can probably reuse the same mechanism.

Kinds I am assigning: `Data`, `Arrivo` and `Partenza` are dates. The province and tax-code fields of both issuer and customer are upper-case codes. The prices and all totals except `Giorni` and `Saldata` are amounts. `Giorni` is a whole number, and `Saldata` is yes/no. Everything else presumably takes the default kind, which I expect to be text.

Edge cases live in the constructor. Line names use two zero-padded digits, so the constructor rejects more than 99 lines. A repeated group prefix is also rejected. Duplicate field or control names now throw instead of silently overwriting the hash entry. That matters because an expanded `Desc01` could collide with a hand-written field of the same name. A group with an empty control gives its lines no controls rather than producing "01"-style names. The capacity range check still applies to every expanded line. The order matters for the file format: the constructor expands each group in place, so the order stays all descriptions, then all amounts, then totals, exactly as the old loop produced. Offsets and the record size are therefore unchanged. I still need to look at other code that builds receipt field names by hand and move it to `lineField`.

A test should confirm that the receipt layout's record size and each field's offset match the old layout. `indexOf("Desc01")` and `indexOfControl("txtPrezzo30")` should resolve. `lineField("Prezzo", 0)` and `lineField("Prezzo", 31)` should return -1. The kinds should be as assigned. It should also check that duplicate names, duplicate controls, repeated groups and a 100-line group each throw.